The main-window test suite has picked up a test that belongs to the page properties dialog. It checks that a page colour which is not a number survives pressing OK. That test drags dialog and rich text pane dependencies into a suite about toolbar, save and file-details behaviour. The suite should cover only main-window concerns, and the colour check should still be covered where page properties are tested.

This suite mostly drives the main window through `MainWindowFixture` and `MainToolbar` signals. `pageColourOfAnotherProgramIsKept` is the odd one out. It builds a binder with `BinderFixture` and writes "not a colour" into `row.key.colour`. It then constructs a `frmPageProperties` dialog directly over a bare `RichTextBox` pane, calls `cmdOK_Click`, and compares the stored colour. None of that touches the main window. It is the only reason this file includes `platform_ui/RichTextBox.h` and `window/frmPageProperties.h`.

I take the test out of this suite and drop those two includes. I could keep it here and live with the stray dependencies, but the suite would keep growing sideways into dialog behaviour. The behaviour it guards still matters: a colour string written by another program must go back unchanged on OK, not be reset or lost. So the same assertion probably needs to live in whatever suite exercises the page properties dialog, with the same setup and the same exact string comparison. I still need to check that such a home exists and builds. I should also check whether `BinderFixture` or `PageRow` are still used elsewhere in this file before trimming anything further.